The test helper that launches the till program in the background gives up after a fixed wait. It polls for the database lock for at most 400 rounds of 50 ms, then kills the till and reports that it never started. Later it waits at most 100 rounds for the lock to go away. On a slow or loaded machine the till can take longer than that, and the test fails for no real reason. The helper should wait as long as the till is still alive, and leave the overall bound to the test's own time-out. When the till really dies it should still report that at once.

Right now startTillProgram spawns the till and loops up to 400 times. Each round checks tillLockHeld("RIVOD"), then checks waitpid with WNOHANG to see whether the child exited, then sleeps 50 ms. If the loop runs out, it sends SIGKILL and returns -1. expectOneTillPerDatabase has the same kind of cap, 100 rounds, while it waits for the lock to clear after the first till is killed. Both caps turn slowness into failure. I want to drop them, but an unbounded loop needs a reliable way to notice that the till has ended, or a crash would hang until the test harness times out.

I could keep the WNOHANG poll and just remove the count. A cleaner signal is a pipe whose write end only the till holds. I create it with pipe2 and O_CLOEXEC so neither end leaks across exec by accident. The spawn file action dup2s the write end onto descriptor 3 in the child, and dup2 clears close-on-exec there, so the till keeps it open. The parent closes its own write end right after spawning. When the till exits, the read end sees POLLHUP, and poll reports a positive count. So I poll the read end with a 50 ms timeout between lock checks, and that also serves as the sleep. The file actions must be destroyed on every path, and a failed spawn must count as ended without a waitpid. After the till has ended I still reap it. I no longer need kill, because a till that holds the lock is simply returned. I am assuming the till itself makes no use of fd 3 that would conflict; that probably needs a quick look.

The lock-release wait in expectOneTillPerDatabase becomes a plain while loop. That is fine because the first till has already been killed and reaped, so the lock must go away. Tests should keep the one-till-per-database behaviour unchanged and stop failing on slow start-up.